When gauze or a vessel sits low over a lit lamp's wick, the flame's height gets so small that the flame disappears, and a negative height does the same. The lamp is still lit and still heating, so this misleads the user. A lit lamp should always show at least a few rows of flame, scaled with the zoom, however far its flame is squashed.

Today `lamp_flame_box` builds the rectangle straight from the flame height `h`. At zoom one the top is `y - base - h` and the bottom is `y - bottom_gap`. For a spirit lamp that means `base` 12 against `bottom_gap` 17, so the box is `h - 5` rows tall and has nothing in it once `h` drops to 5 or less. The blast lamp's box is just `h` tall, and the zoomed branch is likewise `(h + base - zoomed_bottom) * z`. A squashed or negative `h` therefore leaves an empty or inverted box, and no flame gets drawn.

I could clamp `h` before using it, but each lamp kind subtracts a different offset, so the right clamp would differ by kind and by zoom. It is simpler to build the box as now and then enforce a minimum height on the result. I keep the bottom fixed, since that is where the flame sits on the wick, and raise the top so the box is at least six rows at zoom one and `round_to_int(6 * z)` otherwise. A box that is already tall enough stays as it is. Capped and unlit lamps should still get no box.

Tests should cover spirit heights 11, 8, 1 and -1 at zoom 1, a spirit lamp at zoom 2, and a blast lamp at zooms 1 and 1.5. A drawing test should confirm that visible flame rows appear for tiny and negative heights.